The mfilemon backend test fixture writes its port configuration straight into the emulated registry. It opens the key itself, encodes DWORDs into little-endian bytes by hand, and uses raw RegSetValueExA calls. That duplicates work that other tests probably also need, and it makes the fixture noisy and fragile. The fixture should seed string and number values for a port through the shared test support instead, so the setup reads simply and behaves the same everywhere. What the tests check must not change.

Today the fixture's PortKey helper calls RegCreateKeyExA under HKEY_LOCAL_MACHINE at kMonitorKey plus a backslash and the port name, and expects ERROR_SUCCESS. SetText then writes a REG_SZ value with the terminating null counted in its length and closes the key. SetNumber packs a uint32_t into four bytes, low byte first, and writes a REG_DWORD. Each helper handles key lifetime and byte layout itself. That is the only reason the file includes platform/registry.h directly.

I plan to replace both bodies with calls to a shared SetRegistryValue helper. It takes the root, the subkey path, the value name, and either a string or a uint32_t, and it picks the value type from the argument. PortKey becomes dead code, so I drop it and the registry include along with it. I need to check which support header declares SetRegistryValue and that this file already includes it, probably the scoped_env or temp_dir support. I also need to check that the string overload stores REG_SZ with the trailing null. Otherwise a value the backend reads back could differ. The uint32_t overload must write REG_DWORD with the same little-endian layout. Callers that pass a std::string must not be caught by some other overload.

The fixture no longer asserts on each registry call, so the shared helper should report failures itself. Otherwise a setup problem would only show up later, as a confusing backend failure. The existing tests are what should catch any change: a string setting, a non-default port name, and a numeric setting should each still reach the backend unchanged.